Auto-scale ("Автомасштаб") today fits the value axis to the full min…max of every shown value. On some windows a few far values swamp the useful curve. A VSWR plot has near-infinite ratios. Group delay has spikes at phase jumps. A low-pass step impedance plot of a reflection is dominated by an open end's huge ohms. Auto-scale should leave such far tails out. Separately, a scale I typed into the scale dialog should survive switching the time-domain mode instead of being refitted.

Right now AutoScale keeps a running lo/hi while it walks the shown plots' points inside the frequency window and the compared reference curves. Any single finite outlier therefore sets the range. For quantities like VSWR or group delay, or a step response ending in an open line, FitScale then gets a span where the real curve is a flat line at the bottom. Collecting the finite values into a vector instead of min/max lets me hand them to a trimming routine. That is TailTrimmedRange in calc/PlotMath.h, which takes a bound beyond which values are left out (infinity meaning no bound).

Clipping at a fixed percentile everywhere would distort ordinary curves, so only some windows should trim. I'll add a virtual AutoScaleTailBound on TBasePlot that returns nullopt by default, and the default keeps the exact minmax of all values. TFrequencyPlot returns 10 for VSWR and infinity for group delay. TTimePlot returns ten times the reference impedance for a low-pass step shown as impedance on a reflection. The empty-values case still returns false before trimming. I rely on TailTrimmedRange yielding a range whenever finite values exist, because the values are already filtered to finite ones.

For the mode switch, I need a ScaleByHand flag. It is set when the dialog's texts are taken and cleared by AutoScale. TTimePlot::SetOptions then stops treating a mode change as a whole rebuild while the flag is set. Tests should pin down the trimming:
- a ramp stays whole;
- the open-end case fits 50…75 under a 500 bound;
- group-delay spikes and NaN/inf drop out;
- fewer than 101 values keep their full range;
- values all over the bound are all taken;
- a shallow dip of 1% stays and a deep one goes;
- all-nonfinite or empty input gives nothing.